The Connection interface is gaining read-only query and procedure calls that callers can rely on not to write. The connection wrapper that counts calls does not forward these yet, so it no longer implements the full interface. It needs to pass them straight through.

CountedConnection is a thin decorator. Every Connection method it overrides, such as CallProcedure, BeginTransaction, Commit and Rollback, just delegates to inner_. Connection now declares OpenReadOnly(sql, values) and CallReadOnly(procedure, arguments), which return a RecordsetPtr. The SQLite backend and the instrumented wrapper already override them. Until CountedConnection does the same, it either fails to compile or quietly drops the new calls, depending on whether the base provides defaults. I still need to check which. Either way, a counted connection must behave like its inner one.

I will forward both calls unchanged, with the same signatures, in the same style as CallProcedure. Unlike the instrumented wrapper, I add no counting or text logging. Whatever this class counts probably happens outside these methods, and I need to confirm that before deciding. A test should pin down that a read-only query and a read-only procedure call through a CountedConnection return the inner connection's rows with the arguments passed through intact.